The history list always shows amounts with a dot, even when the user's decimal separator is something else such as a comma. This applies both on screen and in the exported PDF. The list header also gives no visual cue for which column the list is sorted by, or which header is being pressed. Amounts should use the configured separator. The sorted column's header should appear blue while the list has rows, and a pressed header should appear white.

Right now `texte` takes the column string from the row as it is and only appends `devise_` to the last column. So the amount columns keep whatever dot the row formatting produced. I'll store a separator in the model. For the last two columns (`nb_colonnes - 2` and up), when the separator isn't '.', I'll replace the dot with it. I only swap a dot that has a digit on each side, because the amount sits at the front (after a space when there is a reduction). That way a stray dot in other text stays put. Only the first dot is considered.

The PDF export builds its own model, so the report struct needs a separator field, defaulting to ',', and has to pass it along. For the header, `headerData` will answer `ForegroundRole` before the display-role check. The pressed section gets white. The sort column gets blue only when `lignes_` is non-empty, so an empty list such as deleted connections shows no colour. Otherwise it returns nothing. A setter for the pressed section emits `headerDataChanged` over all columns only when the value changes. The window probably feeds it from an event filter on the header.

A test should check blue after a sort click, white during a press, blue again after release, and no colour on an empty list.